On the legend page of the object management window, the "..." button next to the block field lets me pick a drawing, and its name goes straight into LEGBLOCK. If the name is longer than the field, or holds a character the table's code page cannot store (such as "Ł"), the table cuts it or saves "?". The legend then names a block that does not exist. Such a drawing should be refused with a warning that says why. The block field, the stored value and the preview should stay as they were.

Today PBBLOCK runs the drawing choice dialog and reads the chosen name. Apart from the case where the page went with its window while the dialog ran, it returns only when that name is blank after trimming. Otherwise it puts the name into mSLEBLOCK, writes it with FieldPut(field::LEGBLOCK, ...) and calls SHOWVORANSICHT. Nothing checks the name against the field's width or against the table's code page, so the table quietly damages the value on storage and the legend points at a drawing that isn't there.

I add one more condition next to the blank-name check in PBBLOCK. It calls a small helper that asks the table server whether the name fits. The project already has both checks: kv::unstorableText reports a character outside table->codePage(), and tables::fieldOverflow with fieldOverflowText reports a name too long for the field. If both problems apply, the length message replaces the character message, so the user sees one reason. When a reason exists, the helper shows a warning through kv::ui().messages, with "Objektverwaltung" as the caption. The text is the reason plus "Der Block bleibt, wie er ist.", and PBBLOCK returns before touching the page. When there is no table server, the helper refuses nothing, so the page behaves as it does now. Refusing is better than trimming or replacing the name, because any changed name would still point at a missing drawing.

The test should save the active document under a 41-character name and under "ŁĄKA.dwg", then choose each one through the dialog. For each, it should check the exact warning text. It should also check that SLEBLOCK and LEGBLOCK still read "EICHE", that the thumbnail still shows the old DWG, and that the table is not marked changed.